When making the ROM hex files, failures show only a generic "file open error" or "file write error", with nothing more. The user can't tell which output file failed. That matters because several numbered hex parts and an optional .BIN image are written. The same generic open error also appears when the chosen name is just ".hex". The messages should name the file involved and, where possible, say why it failed. The ".hex"-only case should explain that there is no name before the extension to build the files from.

Right now MakeRomFile reports every failure through prompt_.Error with a bare kMsgFileOpenError or kMsgFileWriteError. ChooseOutputs rejects a name with nothing before ".hex" using the open-error text, even though no file was ever opened. WriteOutputs loops over doc_.HexFileCount numbered hex files and then, if BinaryMake is set, writes base_ + ".BIN". A failure at any of these steps gives the same open or write message whichever file it was, so the user can't tell which part broke.

I'll use the shared helpers from MessageDetail.h, the ones the control ROM, worksheet and image-build code are also switching to, so every file error in the project reads the same way. For the hex parts I'll pass file.Target() instead of rebuilding the name with HexFileName, so the message names exactly the path AtomicFile tried to write. Both the open and the write/commit failures are marked FileAccess::Write. The .BIN case passes base_ + ".BIN", the same path given to WriteFileAtomic. The empty-name case isn't an I/O failure, so FileErrorMessage doesn't fit. Instead I'll attach plain detail with WithDetail: the chosen path, plus a line saying there is nothing before ".hex" to name the files. I'm keeping kMsgFileOpenError as the headline so existing wording stays recognisable.

A test should pin a few things down. Choosing ".hex" gives the open-error text followed by the chosen name and the explanation. A hex part that can't be created is reported by its own numbered filename. A failing .BIN write names the .BIN path. The success paths stay unchanged.